A few statements in this command-line tool's main function run past the project's line-length limit. These are the positional-argument registration, the JSON parse error message and the final summary printed to stdout. They should be rewrapped to match the formatting the rest of the code follows, without changing behaviour or output, so the file passes the project's formatting checks.

The main function registers a "description" positional argument. When the file does not parse as a JSON object, it writes an error to stderr built from the file name, error.errorString() and error.offset. On success it prints how many databases and documents were built and the installFolder. Three of these statements are written on lines longer than the width the project's formatter probably enforces. The summary line is already split, but at a point the formatter would not choose. The cause is only layout, so I will only reflow the code. I will move the "[description]" syntax string onto a continuation line aligned with the first argument. I will break the error stream before the closing ")\n" and put the builder.DocumentCount() operand on the next line of the summary.

I will not change the wording, the order of operands or the return codes, so stdout and stderr stay byte-for-byte the same. Running the formatter over the project would probably give this same layout. No new test is needed. Existing output checks, if any, should still pass unchanged, and a formatting check on the file should come back clean.